The headless recorder can follow only the one KISS TCP server that TCP_SERVER/TCP_PORT name. A station with several receivers, including serial TNCs, cannot record them all in one run, and the same frame heard by two receivers would be counted twice. Other programs also cannot get the frames it receives. The recorder should read every configured source, report duplicates per source and offer its frames as a KISS feed. Its header comment should say so.

The recorder's header comment describes a program that connects to one server and then reconnects every 5 s. It names each failure, counts repeats, reports unreadable conf.ini lines and can forward beacons to SiDS. Configuration now gains repeatable SOURCE lines (tcp or serial), and ReceiverSources lists TCP_SERVER/TCP_PORT first and then those lines. It also gains KISS_SERVER_PORT and KISS_SERVER_ADDRESS for a feed to other programs. The recorder's start-up check moves from "server and port set" to "ReceiverSources non-empty", and PrintState takes a KissLink so it can cover serial links. The header should describe this behaviour rather than the single-server one. I am rewriting it to say that every source is read at once and that a frame another source already brought prints one line naming both. The run ends with a total and a duplicate count for each source. When KISS_SERVER_PORT is set, clients connecting, leaving or being dropped each print a line. The reconnect, failure-counting and SiDS sentences stay. Tests should check that several sources are read and that duplicates are counted per source. They should also check that a config with only SOURCE lines is accepted. The help texts and the window's AttachKissFeed need to describe the same behaviour, so they change too.